Repeated conversions over the same lines of a large file keep growing memory. Each time a line is rewritten, its new text is stored, but the bytes it had before stay held by the list for as long as the list lives. Fifty passes over a multi-megabyte line, or over every line of a file, leave the working list and the undo snapshot holding many times the text they show. Memory held by a list should stay within a small multiple of its own lines. Copies that share text with it, such as the undo snapshot and the comparison copy, must keep their contents unchanged.

Today a line list keeps its text in shared segments and an index of packed position/length entries. Rewriting line i appends the new bytes and CR LF to the tail segment and repoints the entry. `Store::set` subtracts the old length from `lineBytes`, but it does not track the old bytes anywhere. So every segment stays in `segments` forever, and each pass over the selection adds a full copy of the selected text. Nothing ever lets go of it. The `longLengths` entry of a replaced long line also lingers, because `set` reads it with `at` and never erases it.

I want each segment to carry a `live` count of the bytes this list's lines use in it, CR LF included, and the store to carry a `deadBytes` total. `push` and `set` add to the tail's count. `set` finds the old line's segment by position, using a `segmentOf` that walks back from the end, and moves the old bytes from that segment's live count to dead. A segment whose count reaches zero can simply be dropped, unless it is the tail that new lines still go into. Other lists keep their own `shared_ptr`, so this list's copies are unaffected. Dropping alone is not enough, though. If one line per pass stays behind in the previous pass's bytes, no segment ever empties. So when dead bytes reach 1 MiB and exceed the live bytes, I compact instead. All lines go in order into one fresh segment, with the tail's spare reserved room kept, `longLengths` is rebuilt for the new positions, and `packed` is restored. The ratio keeps the cost of compacting linear in the work done, and the floor spares small lists from churning.

There are two subtle points. The inline rewrite path currently calls `set` before appending CR LF. Since `set` may now compact, and compacting replaces the tail, the append would land in a buffer the list no longer uses. So CR LF must go in first. Also, `tail()` meets a shared last segment with no live lines, room reserved in a copy for lines that never came. It should drop that segment rather than leave it counted, and should take its size back out of `deadBytes`. Separately, freed large buffers only return to the system if the allocator maps them on their own, so it needs a look as well.

A test should run many swap-case passes through the conversion path with an undo snapshot and a comparison copy. It should cover one huge line, every line, and every line but one. After each pass it should check that the working list and the undo list each hold at most twice their file size plus 1 MiB. It should also check that every list still reads back its expected lines. A public accessor for the held bytes makes that measurable.